The test fixture's URL helpers, which build library-site and portal-site addresses from a path, take up more lines than they need and carry no documentation. As part of a wider tidy-up of the test support code, they should read compactly, explain themselves, and behave exactly as before.

In the SitesTest fixture, libraryUrl and portalUrl each take a path-and-query string. They prepend sites.libraryBase() or sites.portalBase() and convert the result with u16. Each spans three lines and has no doc comment. The rest of the test support is getting tightened the same way: the base accessors become inline one-liners, and the HTTP tests gain a shared failure check. So I want these two to fit on one line each, with a short comment saying which site's URL they build for a path and query.

I'm renaming the parameter to path, but the comment keeps "path and query" so callers know a query string is fine. Behaviour stays identical, since it is still plain concatenation with no added slash and no encoding. Callers such as portalUrl("/basicsearch") need no change. Existing tests that fetch through these helpers already cover it, and no new test is needed.